A number written beyond the range of doubles, such as "1e999", "-2.5e400" or a 400-digit value, is refused today with a misleading message. Depending on how it arrives, the refusal calls it not finite and shows inf, or shows nan, neither of which the user wrote. Such a number should be refused as too large, and the message should quote it as the user wrote it.

Today read_number_element parses a text element or takes a JSON number straight to a double. An out-of-range value becomes an infinity and falls into the CoerceNotFinite branch, which quotes arg_value_repr. That representation shows inf, or nan when the value came through JSON as a Float. I'll check both kinds of input for overflow before any of that happens. For text, I strip white space, map kMinusSign to "-", drop ",", then run parse_py_float. For a JSON number, I read number_text with json_number_double. If the result is an infinity, I return the trimmed written text so the message can be CoerceNumberTooLarge. This depends on the reader and json_to_arg_value now keeping oversized numbers as JSON with their text instead of NaN Floats, and bind_number will use the same check.

The words inf and infinity parse as infinity, so I only flag text that contains a digit. Otherwise they would be called too large. Underflow like "1e-999" reads as 0 and is left alone. Tests should pin "1e400" quoted exactly in the refusal, the same for "-1e400" as JSON, "inf" still getting the not-finite message, and "1e-400" still reading as 0.